The SQL console form test produces ThreadSanitizer race reports under Debian's Qt. Qt Gui converts large images in parts on Qt's global thread pool. These reports come from Qt's own locking and are false alarms. They make sanitizer runs fail, and a suppression cannot silence them. The test should run clean under ThreadSanitizer.

In initTestCase, TestSqlForm today writes the database settings, creates the document folder, and loads the ini file. It does nothing about threads. When the form paints or converts a large image, Qt Gui splits the conversion across QThreadPool::globalInstance(). With two or more pool threads, the workers pass the pool's queue between themselves under a lock inside Qt Core. ThreadSanitizer cannot see that lock, so it reports a race. The code involved has no symbols in Debian's Qt Core build. A suppression entry could not name a frame there, so the usual fix of adding a suppression will not work.

I plan to cap the global pool at one thread before anything else runs in initTestCase. Then the only hand-over left is the one through QThreadPoolPrivate::enqueueTask, and the suppressions probably already name that function. Switching ThreadSanitizer off for the whole test would also silence real reports, so I prefer the cap. Image conversion still runs with one pool thread, only slower. Doing it first matters, so no image work starts before the cap is in place. The check that matters is a ThreadSanitizer run of this test producing no reports.